The operation dispatch table assigns the three named special operations (send command, nothing, not offered) before the numbered chip and contactless entries. A numbered entry on the same slot would silently override them. The named operations should always win, and the table should read numbered families first.

BuildTable fills a constexpr array, and a later assignment to an index overwrites an earlier one. Today the entries for kOpSendCommand, kOpNothing and kOpNotOffered are written first. The numbered family entries then follow: 10 and 11 for chip cards, up through 46, 47 and 49. If one of those literal indices ever equals a named constant, the named handler is replaced without any warning. I still need to check the constant values, but I want the ordering to guarantee the outcome regardless. Moving the three named assignments to just before the return makes them final. It also leaves the numbered families as one contiguous block.

I prefer this over a static_assert on each pair, because a numbered slot can be added later without anyone updating those asserts. In the header, I'll move the HandleSendCommand declaration and its parameter comment below the families to mirror the new order. A test should check that the slots for kOpSendCommand, kOpNothing and kOpNotOffered hold HandleSendCommand, DoNothing and NotOffered. It should also confirm that a numbered slot such as 10 still maps to HandleActivateIcc.